On narrow windows, the control row's world clocks and the header bar's chip crowd the listening pill, lock and sever buttons at the top and can run into them. The top row should share its width sensibly: clocks that do not fit are left out instead of colliding with the trailing controls, and the chip keeps clear of them too.

Today ControlRow places its clocks after a fixed left inset of Sidebar::Width + 16, then a stretch, then the pill, lock and sever buttons. Nothing tells anyone how much room those trailing controls take, so nothing limits the clocks, and the header chip in MainLayout cannot plan around them either. ContentView owns both layers, so it is the natural place to split the width. I want ControlRow to report where the clocks start and how wide the trailing controls reach in from the trailing edge, and to accept a maximum width for the clocks. I also want to keep a handle on the pill, which is now created inline, so its width can be counted.

The controls width comes from size hints, the right margin and two spacings, so it is known before the first layout pass. ControlRow raises controlsWidthChanged from resizeEvent, but only when that width really changes. Otherwise ContentView would refit on every resize. Setting the clocks' room returns early when the width is unchanged, then reactivates the layout and updates the mask. Since the row's width comes from hints, pill text changes probably need a look. A test should check that the clocks never overlap the controls at narrow widths.